The check for whether an exported file came out whole lives privately in this one source file. It covers whether the file is there and not empty, whether a PostScript, EPS or PDF file ends in its end-of-file comment, and how a binary-header EPS is handled. Nothing else can use it, and it can only be exercised through a full fig2dev run. Other export paths need the same judgement, and the rules are subtle enough to deserve direct tests. I want this check shared and testable on its own, with the same behaviour and messages as today.

Today the anonymous namespace holds a small family of helpers. `isDocumentFile` looks at the first bytes for "%!", "%PDF-" or the binary EPS magic. `endsWithEof` trims the text and takes the last line, splitting at whichever of '\n' or '\r' comes later, and accepts "%%EOF" or fig2dev's "%EOF". `isWholeDocument` reads at most the last 1024 bytes. If those do not end in the comment, it reads a 12-byte header. If that is a binary EPS header, it decodes the little-endian start and length at offsets 4 and 8, rejects a start below 12, a non-positive length or a section running past the file size, and checks the tail of the PostScript section instead. `outputProblem` turns all of this into a user-facing message or an empty string. `makesDocument` decides from fig2dev's `-L` argument whether the output must be a document.

None of this is specific to linking pictures or to this file's route. It is a general question: did a tool leave a complete output file behind? Keeping it file-local means any other exporter that shells out to a converter would have to copy it. The binary-header arithmetic and the line-ending handling are exactly the kind of thing that drifts when copied. They also cannot be unit-tested without driving the whole export. That is the need here.

I am moving the functions unchanged into their own export module, declared in "export/completeoutput.h", and including that header here. The alternative of only exposing a thin wrapper such as `outputProblem`, and leaving the helpers hidden, would still keep `endsWithEof` and `isWholeDocument` out of reach of tests. Their edge cases are the ones worth pinning. So I am exposing the pieces, not just the top-level call. I am keeping the message texts identical so nothing the user sees changes.

The callers in this file currently use these names unqualified from the anonymous namespace. Once the functions live elsewhere, those calls need to resolve through the new header, possibly with a namespace qualifier, and I should look at each call site. The new source file also has to be added to the build, and to the test target if the tests link against it. I should check that no other file already defines a function with one of these names in a way that would now clash.

Tests should cover these cases:
- `endsWithEof` accepts both comment forms with trailing blanks and CR, LF or CRLF endings, and rejects a comment that is not on its own last line.
- `isDocumentFile` recognises each of the three signatures.
- `isWholeDocument` accepts a binary EPS whose PostScript section ends in the comment while a preview follows, and rejects headers with a start below 12, a zero length, or a section past the end of the file.
- Files shorter than 1024 bytes work.
- `outputProblem` reports a missing file, an empty file and a truncated document, and treats a non-document file as fine unless `document` is set.
- `makesDocument` reacts to each listed language and to a `-L` given with no value.